The lunar eclipse calendar's criteria dialog shows its search period differently from the solar one. It always writes the dates with dots, whatever date separator the locale uses. When the period's end is set to be computed automatically, it also shows the end record as it currently stands rather than the end completed from the current start. The solar eclipse dialog already gets both right. Make the lunar dialog's period label match it: the locale's short date form, " bis " or " to " by language, and the properly completed end. It should also refresh the same way after the period is changed.

Today TMoFiSuchkriterien keeps const references to the main window's start and end records, plus a plain changePeriod callback. RefillPeriod copies the end, runs UTToLocalTime on it, and formats both dates with a local DateText helper. That helper hard-codes the "%1.%2.%3" pattern with zero padding. So the separator is always '.', and the end is whatever sits in the record, not the end that the automatic-end settings would give from the start. The solar dialog avoids both problems. It asks a TEclipsePeriodHooks::PeriodText callback, which the command layer fills using EclipsePeriodText and the completed end.

I could patch DateText to use the locale separator, but that only fixes half the problem. It would still leave the end computation, and the formatting, duplicated in the dialog. Instead I want both dialogs to share one path. That means moving TEclipsePeriodHooks and the EclipsePeriodText declaration out of the solar dialog header into the shared criteria boxes header. The lunar dialog and ShowLunarEclipseCriteria then take the hooks, and the lunar dialog no longer needs observer_record.h or <functional> directly. In the commands, the hook-building code that lives inside Sonnenfinsterniskalender1Click moves into a helper in an anonymous namespace, so Mondfinsterniskalender1Click can pass the same hooks. RefillPeriod simply calls PeriodText each time, so a period change made through ChangePeriod shows up right away. If either hook is empty, the dialog shows an empty label or skips the call. The lambdas capture the host by reference, which is fine because the dialog is modal.

The lunar command test needs updating. The existing expectation should build its dots from IntlSeparators.Date. A new case should set the separator to '/', turn AutoEnd on with a 30-day, 12-hour period, and check the label in both languages: "01/09/2025 to 01/10/2025" and "01/09/2025 bis 01/10/2025". Afterwards it must restore the language, the separator and the auto-end state.